The test that checks data sources without a stored password still connect when the secret store cannot give one carries its own loop over the locked-keyring and no-secret-service cases, along with the child-run and output checks. Other tests need the same check, so it should be shared, with this test reduced to naming the child test it runs.

Right now the test loops over locked being false and true, with a SCOPED_TRACE naming "locked keyring" or "no secret service". For each case it makes a QTemporaryDir and asserts it is valid, then calls TestSupport::RunWhereTheSecretStoreCannotGive with the child test name, the scratch path, the locked flag and an exit code out-parameter. It expects exit code 0 and output containing "[  PASSED  ] 1 test". That whole block is boilerplate any child-process test of this kind would copy.

I'll move it into TestSupport as a helper that takes only the child test name and runs both store conditions itself, and this test will call it once. The helper has to keep the per-case trace, the scratch-dir check and both expectations, so failures still say which condition broke. The ASSERT_TRUE on the scratch dir has to live in a void helper to work. I still need to look for other tests with the same loop so they can switch to the helper. The child test, DISABLED_ChoosesAndConnectsDataSources, stays as it is.